After opening text files, the status line reports the wrong article count. In Single-Article mode, opening a file that replaces the one empty article leaves the count at none, even though the article now holds the file's text. The status line should reflect the articles actually opened.

As I read it, TReadCommands::OpenTextFiles adds each file as a new article and ends by calling ExportArticles. The count on the status line is probably set inside AddNew. At that moment the new article is still empty, so it counts as none. Nothing refreshes the status afterwards, so in Single-Article mode, where the file fills the only article, the panel goes on saying there are no articles. The simplest fix is to call FForm.ShowStatus(QString()) once, after ExportArticles. That recounts everything after all files are loaded. I prefer it to patching the count inside AddNew, because the text arrives after AddNew returns. Whether ShowStatus with an empty string really recomputes the count still needs a look.

For the test, I extend the existing ReadingRun case that opens three files. After the multi-file open, StatusPanel0 should read "3 articles". Next I switch to Single-Article mode with ToolButton1. I check that ChooseTextFiles is asked for a single file, then click ReadFileBtn. Afterwards there should be exactly one visible entry, titled "alpha", and the status should read "1 article". That pins down both the recount and the singular wording.